Several instruction lines in the help-text tables are written as two or three adjacent string literals that join into one line. In the source this looks the same as a forgotten comma between two separate lines, so a reader or a static checker cannot tell whether the joining is deliberate. I want every such multi-piece line marked so the intent is unmistakable and suspicious-missing-comma style warnings stop. The displayed text, the number of lines in each topic and the order of the lines must stay exactly as they are now.

Each topic (kTopic0, kTopic4, kTopic5, kTopic6, kNote and the rest) is an array of const char* where every element is one displayed line. Most elements are a single literal, but a few long ones are split across source lines as adjacent literals, such as the "Cliccare sul pulsante a triangolino…" line in kTopic0 or the two FOGLIO explanations in kNote. The compiler joins them, so today each of these is one element and the output is right. The header comment already says that adjacent literals read as one line.

The trouble is only how this reads. Inside a braced list of strings, two literals with no comma between them are exactly what a missing comma looks like. Checks like clang-tidy's bugprone-suspicious-missing-comma probably warn on these arrays, and a maintainer might "fix" one by adding a comma, which would split a sentence into two displayed lines and shift every line after it. Nothing in the source currently separates deliberate joining from a mistake.

I will wrap each multi-piece element in parentheses. Literal concatenation happens before parsing, so a parenthesised group is still one string literal that decays to const char*. The element count and the bytes are unchanged. The parentheses make the grouping visible, and that kind of checker normally treats a parenthesised concatenation as intentional. I considered merging each group into one long literal, but the split keeps the lines readable in the region that is marked clang-format off, where wrapping is manual. Per-line NOLINT comments would silence a warning without showing a reader the intent, and they tie the source to one tool. Adding explicit separators inside the strings would change the text.

The header comment needs updating too. It should say that a line made of several adjacent literals is written in parentheses, so the convention is documented where new text gets added. The spaces at each join must stay exactly where they are. For example, "ingrandita, " followed by "e non si e'" depends on the trailing space in the first piece. I am only adding parentheses and leaving the literal contents alone. Some groups have three pieces, like the first kNote paragraph and the kTopic0 line, and the whole group goes inside one pair of parentheses, not each piece in its own pair.

I should also check the topics I am not editing here for any other unwrapped adjacent literals. If the convention is applied unevenly, the checker will keep firing and the rule in the comment will not hold. Any code that builds a std::span over these arrays or counts their lines should need no change, because the sizes stay the same.

A test should pin the number of lines in each topic array. An accidental comma, or a lost join, changes that count immediately. It should also compare the full text of the joined lines against the expected strings, for example the kTopic6 F2 line reading "Premere il tasto F2 e DIGITARE il NUMERO di pagina voluto." as one element, and the kNote FOGLIO lines as single sentences with the spacing intact.